When the printer's reply reports a different data file, the elements showing database values keep showing the old file's values. They only refresh when the current row changes. A file switched on the printer should update the shown values. A reply that changes both the file and the row should notify only once.

Right now ComDatabase announces currentRow_changed() from inside the currentRow field reader, so only a differing "currentRow" triggers it. The "fileName" reader calls loadFile() and returns without any signal. The elements listening to currentRow_changed() therefore never learn that the file under them changed. A reply carrying both keys would need careful ordering to avoid two emissions or an emission before the file is loaded. I'd rather not add a second emit inside the file reader for that reason. Instead I'll strip the emit from readCurrentRow and move the decision into fromJson(). It snapshots the file name and row before RecordFields::read() and emits once afterwards if either differs. The return value of the read stays unchanged.

The header comments for fromJson() and the signal need updating to say that a loaded file also emits. The test should count emissions for several cases. A new file alone emits once. A new file plus a new row emits once in total. Switching back to the other file emits again. A sheet-level test should check that a shown element picks up the new file's value at the same row.